When the oscilloscope is stopped partway through a capture, the partial capture is always kept and handed on for display. If the stop comes before any sample at or after the trigger point, that capture holds nothing worth showing. Such captures should be dropped instead.

In BtnStartClick, after FRecorder.stop(), any capture that cutShort() returns is pushed onto FPending unconditionally, and takeCaptures() then processes it. A capture stopped before it collects any sample from triggerIndex onward has nothing from the trigger on. I'll keep the cut-short capture only when rest->size() > rest->triggerIndex. I'm putting this check at the call site rather than making cutShort() return nothing in that case, because cutShort() may have other callers that expect the raw remainder. That still needs a look. Edge cases: size equal to triggerIndex is discarded, and so is an empty optional. A test should stop a recording just before the first post-trigger sample and then just after it, and check that FPending gets nothing in the first case and one capture in the second.

Separately, showCurves repeats the comparison cell(c + 1, ColCh) == channelMark(true, c) inline. I'll replace it with a shown(c) helper. The helper probably has to be added elsewhere with exactly that test so that visibility behaviour stays the same.